The byte reader's methods use PascalCase names (Unsigned, Signed, Byte, Text), while other classes are moving to lowerCamelCase. Member function names should follow one convention so call sites read consistently and new code has a clear style to follow.

This class walks a byte range between m_p and m_end. Unsigned decodes a base-128 varint in 7-bit steps up to 64 bits. Signed undoes the zigzag mapping on that value. Byte returns one byte. Text returns a view of a given size. Byte and Text set m_bad when they run past the end. The behaviour is fine; only the names clash with the lowerCamelCase style the Statement, Database and Transaction classes are adopting. I can't use plain "unsigned" or "signed" because they are keywords, so I choose unsignedNumber and signedNumber. Byte becomes byte and Text becomes text, which matches Statement::text.

Signed calls Unsigned internally, so it needs to call unsignedNumber. Every caller of these methods elsewhere in the project, probably the block unpacking code that fold uses, needs the same rename. Nothing changes at runtime. The compiler will catch any call site I miss, and the existing decoding tests only need their calls renamed.